When the session runner hits its time limit it quietly stops early. A seed can report "ok" after running only a fraction of the steps it was asked for, which gives a misleadingly strong pass. The per-seed output should show how many steps actually ran and say plainly when the time limit cut a session short. The summary should say how many seeds that happened to.

Today Session::Run loops over mOptions.steps. After each Step it checks the elapsed time against mOptions.seconds and breaks once that limit is exceeded. RunHostSession returns only the failure list, and the command-line runner prints each seed as ok or FAILED with its time. Nothing records where the loop stopped, so a truncated run looks the same as a full one. I will keep a count of completed steps in the session, set to mStep + 1 after each Step, so that it is right whether the loop finishes or breaks. I will expose it through an optional int* out-parameter on RunHostSession with a nullptr default. That keeps existing callers compiling and keeps the return type as it is.

The runner prints the steps next to the time. When the count is below options.steps, it prints a note with the limit and counts it as cut. A cut run is not a failure: the exit code still depends only on failures. The header comment and the command-line description need the same update. A test should check three things: a tiny seconds value gives fewer steps than asked plus the note, a generous limit gives exactly options.steps, and the exit code stays 0 for a cut but clean run.